When a host gives the plug-in editor a scale factor, such as 2× on a high-density screen, the editor's bounds are still set equal to the parent's pixel bounds. Through the scale transform, the editor then draws too large and overflows the host window. The editor should cover its parent exactly in the parent's pixels at any host scale. Its own size should be the parent's size divided by the scale, and it should keep that size as the host resizes the window.

Right now `VIEW_HOLDER_T::fill_parent` compares `editor.getBounds()` with `parent->getLocalBounds()` and copies the parent's bounds across when they differ. That is correct only at scale 1. After `setScaleFactor`, JUCE applies the scale as the editor's transform, so bounds in the editor's own units come out scale-times larger in the parent. At 2×, a 2560×1440 parent yields a 2560×1440 editor that covers 5120×2880 parent pixels. The fix is to map the parent's local area into the editor's coordinates with `getLocalArea(parent, …)`, working in floats, and take `getSmallestIntegerContainer()`. Rounding up means a scale like 1.5 over odd sizes still covers every parent pixel rather than leaving a sliver. I set bounds to that area with a zero origin, so a transform offset cannot move the editor away from the parent's corner. I considered dividing the parent's size by the scale directly, but going through the transform stays correct for whatever transform the editor actually has.

The test should parent an editor, then apply a scale and resize the parent for each case. Cases are 2× over 2560×1440 and over a non-16:9 3000×1440, plus 1.5× over 1601×900, where rounding up gives 1068×600. For each it should check the editor's bounds, that the editor's area mapped back into the parent contains the parent's whole local bounds, and that the inner view still fills the editor's local bounds.